Frame pictures are only found in the working directory or right beside the executable. In an installed layout, where data sits in a data directory relative to the program, they are missed. They should be found there too, consistent with how skins are located, so relocated installs work.

Today FindFramePictureFolder checks current_path() / FRAME_FOLDER_NAME, then ExecutableFolder() / FRAME_FOLDER_NAME. If ExecutableFolder() comes back empty, that second path collapses to a bare relative FRAME_FOLDER_NAME, which just re-checks the working directory. So I return empty early in that case. I then try the folder beside the program, then the frame folder under the program-relative data directory (SKINREC_DATA_DIR_FROM_PROGRAM). I keep the first that is a directory and return it lexically_normal() so any ".." from the relative data path is collapsed.

I prefer a program-relative path to a fixed compiled-in absolute one. The skin SearchFolders is dropping SKINREC_DATA_DIR for the same program-relative path, and the two lookups should agree. The build probably has to define the new macro; that still needs a look. Tests should cover: frames beside the program, frames only in the data directory, an empty executable folder giving an empty result, and a returned path with no "..".